The test broker helper starts mosquitto with only one anonymous plain listener, so there is no way to test the bridge against TLS with a CA file and a password. Tests need to add their own listeners, such as a TLS listener that requires credentials, next to the plain one.

Today MosquittoProcess writes a fixed config: one listener on the free loopback port with allow_anonymous true, persistence off, and a log file. Nothing lets a test add to it. A security test wants a second listener with allow_anonymous false, a password_file, and cafile, certfile and keyfile. A subscriber still has to watch on the plain port. With global settings, allow_anonymous would apply to every listener, so I turn on per_listener_settings. That means the global options go first and each listener block carries its own allow_anonymous. I take the extra listener text as a constructor argument that defaults to empty, so existing callers keep working. I append it raw after the plain listener.

Under a container running as root, mosquitto probably drops privileges and then can't read the test's temporary certificate and password files. Setting "user root" keeps its rights. A test should check two things: a subscriber on the plain port sees the bridge's status once the right password is used, and sees nothing while the password is wrong.